The scan helpers take an optional "should the run stop?" callback, which may be empty. Every place that asks has to remember to test for emptiness before calling it. The scan code wraps that test in a private helper, and other code reads the run's abort flag directly. The naming is inconsistent too: the run asks whether it is "stopping", while the walk and pass inputs call the same thing "abort requested". I want a stop question that simply answers "no" when nobody supplied one, named the same way as the run's own question. Ignoring a directory-list result code should also be flagged.

Today the query is a plain std::function<bool()> alias, cAbortQuery, carried as AbortRequested on cWalk, the file-pass input and the scan context. An empty function means "never stop", but nothing enforces that. The scan file keeps an Aborted helper that does the emptiness test, and any new call site can call the function directly and throw on an empty one. Meanwhile cRunState has its own Stopping() that just returns AbortRequested, while cRun::Stopping yields to the UI and then checks state. So there are three spellings of one idea.

I'll replace the alias with a small class that holds the function and whose call operator returns false when it is empty. The check then lives in one place, and the Aborted helper can go. Construction has to stay implicit so that callers can still pass a lambda, for example through designated initializers in the walk tests. A converting constructor template, though, would also match the class itself and take over copying. So I constrain it with a concept that excludes the query type and requires the argument to be callable as bool on an lvalue. Default construction gives the empty, never-stopping query. Each field becomes Stopping, to match cRun::Stopping. I'll drop cRunState::Stopping and have cRun::Stopping read AbortRequested itself. The places that read the state, Finish through cRunState::Stopping and ReportCorrections through the flag directly, then go through run.Stopping(), which also yields to the UI. Because of that yield, those call sites are worth a second look. The copy into withoutNames in BuildDirectoryLists still works member by member.

While I'm here, I'll give Skipped and the context's trailing members explicit {} initializers, so that designated initializers which leave them out stay quiet. I'll also mark BuildDirectoryLists, ScanTrees and CollectSnapshot [[nodiscard]], since a dropped kDirectoryCountMismatch is a real mistake. Tests should pin down three things: a default query answers false, a counting lambda still stops ListSubdirectories after the expected entries, and copying a query keeps its answer.